The captcha signal, retrieveCaptchaImageResponse, currently hands clients a decoded QImage. That means the plugin process, which runs without a GUI application, has to decode pictures itself. The plugin should stop decoding images. Clients should receive the captcha's encoded bytes (PNG, JPEG and so on) exactly as the service sent them, and decode them with their own toolkit. The error code and captcha id must keep arriving as they do today. A failed request should still carry no image and no id.

Today processRetrieveCaptchaResponse classifies the reply and, on success, has MsgParser::parseCaptchaCreationResponse fill in the captcha id, the image type and a byte buffer. It then passes that buffer to the captchaImage helper. The helper wraps the bytes in a QBuffer, reads them with QImageReader, detects the format from the bytes, and returns a null QImage if the header claims more than MaxCaptchaPixels. The result is emitted as a QImage together with the error code and the id. So every captcha is decoded inside the plugin even though the plugin has no GUI application, and the format the client eventually gets is whatever QImage holds, not what the service sent.

I want the signal to carry a QByteArray instead. The parser can write straight into that array, and captchaImage, with its QBuffer and QImageReader includes, can go entirely. I could keep decoding and re-encode to bytes, but that still does image work in the plugin and changes the bytes. Passing them through untouched is simpler, and it leaves decoding to the client, which has a GUI. Any size limit on decoding would then probably belong wherever the client decodes, and that needs a look there.

The same signature has to change everywhere the signal is declared or relayed. That covers the headers that re-emit it and the ResponseRecorder lambda, which takes a const QByteArray reference. On failure the array simply stays empty. The test has to match the new signature string in declaresSignalsInOrder. It should check that the bytes start with the PNG signature and that QImage::loadFromData still yields a 3×2 image with a red pixel at (2, 1) and id "cap-17". For a HostNotFoundError it should check error 403, an empty byte array and an empty id.